Storing a number into an element of a number vector or matrix always costs a full function call, even when the statement has already remembered which variable it writes to. In tight loops that fill arrays, this overhead is avoidable. The remembered-variable case should reach the element cell without a call, while results stay exactly the same: the same cell for in-range indices, and no cell otherwise.

Right now `CellaElementoNumero` is one out-of-line function that handles two roads. If a `VariabileRicordata` is given, it asks it for the variable through `TrovaStessoNome` and refuses when the record is not `Semplice()`. Otherwise it checks `NomeSemplice` and calls `CercaEsatto` on the variable list. Both roads then share the same tail. With one index it accepts a `T_VETT_REALE`, with two a `T_MATR_REALE`, and it bounds each index with `IndiceEntro`. The remembered road is the hot one, but it still pays the call and the branch on the slow-road setup. I plan to move the shared tail into an always-inline helper in the header that takes a `cVariabile`. The remembered road becomes an always-inline wrapper there as well. The name lookup stays in this file as `CellaElementoNumeroLento`, and the wrapper uses it when no record is given. I keep that road out of line because it does a table search anyway and is not worth inlining.

The header now needs the vector and matrix types, so it must include `VettoriMatrici.h`. The overload that takes `ArgomentiIstruzione` probably keeps working through the inline wrapper, but it still needs a look. Behaviour has to stay identical. A test should pin down that an in-range vector or matrix index returns the cell, and that an out-of-range index returns nullptr. The wrong index count, a non-simple name and a non-`Semplice` record should all return nullptr too, both with and without a record.